The profile layer has no way to read all the keys and values of one INI section in a single pass. A caller that needs many keys of one section, such as the service profiles read from "cleanup.ini", must reload the file for each key. We want a whole-section read, in file order, whose values match what a single-key read returns.

Today this host-side profile code offers GetPrivateProfileString, the key-name list and the section-name list, and each of them loads the file through Load into an ini::Document. Reading many keys one at a time repeats that load every time. I'll add a section read that loads once, uses ini::FindSection with the wide section name and walks found->entries in order. It skips entries with no value and keys starting with ';', and it keeps duplicate keys as they are. Each value goes through ini::CopyForBuffer with a buffer one larger than the value, so quotes are stripped exactly as a single read strips them and long values come back whole. If the file is missing or the section is absent, I return an empty list, and I catch every exception to keep the function noexcept.

The Windows build needs the same function, built on GetPrivateProfileSectionW. It splits each line at the first '=', drops lines that have none, and removes one matching pair of quotes. The header gains a key/value struct. A test should write a file with padded names, comments, quoted, half-quoted and inner-quoted values, empty values, bare lines, case-differing duplicates, a 5000-character value and a repeated section header. It should check that every entry except the later duplicate matches a single read.